The encoder sources don't match the project's formatter configuration. Running the formatter over this settings file, and over several sibling encoder files, rewraps long initializers and trailing comments, and in places reorders includes. That means any real change picks up unrelated whitespace churn, reviews get noisy, and a formatting check in CI would fail. I want these files brought into line with what the configured formatter produces, with no change in behaviour. Every setting key, default value, string literal and control flow should stay exactly as it is.

The settings table at the top of this file declares each Setting with a key and an optional default. A few of these were wrapped by hand, not the way the formatter wraps them. kDescDescription breaks right after the opening brace. The formatter would instead keep the "mvarDesc_Description" key on the first line and align the QStringLiteral continuation under it. The trailing comment on kPullPort ("default: 8080 + slot") isn't aligned with the comment on the next line, kAudioVideoPfad's "default: Files/<webcam>". The formatter lines up consecutive trailing comments into one column. In loadSettings, the audioVideoPfad_ assignment breaks inside the path_join call. The formatter prefers to break after the equals sign and keep the whole kAudioVideoPfad.read call on one continuation line.

The same mismatch shows up in the neighbouring encoder files: one-line case labels that the formatter splits, string-table rows and short if-returns it joins, and include order. So I'm reformatting that whole group together rather than hand-tuning this file alone. Hand-tuning would just drift again.

Nothing semantic may change. The kDescDescription default still has to concatenate the same two adjacent literals. pullPort_ still falls back to 8080 plus WebcamIndex through strict. The path still goes through make_folder, and a failure still throws runtime_error with the same "Path not found" message. There's no new behaviour to test, so the useful check is that the existing build and tests pass unchanged. After that, a second formatter run should produce no further edits, which confirms the files are now stable under the configured style.